When the value given to `--decimal-separator` has a byte that is not valid UTF-8, it gets read as "?" and may be accepted as a separator it was never meant to be. The argument's raw bytes should be judged as given. A rejected value should be echoed in the error line so that users can see what went wrong.

ReadSeparatorOption currently passes the option's value through ToStd on the QString from QCommandLineParser. Any byte that does not decode as UTF-8 is lost in that round trip and probably comes back as "?". DecimalSeparatorFromText then judges the replacement character, not the user's byte. When it does reject a value, the message only repeats DecimalSeparatorRuleText and never says what was given.

Instead of ToStd, I will recover the bytes with FileNameBytes from files/save_file.h. That helper already exists to get the original bytes of arguments that are paths, and the same problem applies here. I will take the bytes once into a local, validate them, and append "(given: …)" using QuotedForMessage, so odd bytes are shown escaped and not written raw to stderr. The error must stay a single line.

A test should pass "\xff" as the separator and expect exit code 2, exactly one stderr line, and the text "--decimal-separator takes one ASCII character".